The edit controller behind the Edit and Tools menus and the tree's context menu reaches into the whole application and the main frame. It walks the tree widget itself, rebuilds it through the frame, and runs the undo stack and the modified flag on its own. This makes it hard to test or reuse, and spreads tree knowledge across two places. The controller should need only the project, the configuration tree, the grid view, the undo history and a parent window for dialogs, while menu behaviour stays as it is.

Right now ViewController does the tree bookkeeping itself. CurrentPath reads frame_.Tree() and RestoreState calls frame_.RebuildTree(). It also walks items with QTreeWidgetItemIterator and owns a QUndoStack whose clean state it passes to CConfigApp::SetModified and CMainFrame::UpdateActions. ConfigTree only builds itself through the TreeSink interface and offers a static ItemOf(Handle). I move the tree-facing pieces onto ConfigTree: rebuilding from a Project, CurrentPath and SelectPath, finding and renaming entries by TreeEntry, reading and setting the command selection under a node, and choosing a successor after removal. The undo stack moves into a separate history object, and the controller gets a narrow constructor plus a callback for the document path. The static helper becomes ItemOfHandle, so the new entry-based ItemOf does not sit beside it as an overload.

Some edge cases need care. SelectPath follows the path as far as it exists. Below the top level, an index past the end falls back to the last child. An out-of-range top-level index currently finds nothing, so that case needs a look. SelectedCommands counts the current item even when it is not marked selected, and sorts by Node::IndexOfCommand so the tree order does not matter. It reports a null node when the current entry is not inside a node. Rename has to touch every item carrying the entry, not just the first one.

Other work follows. The main frame has to build the controller with the new arguments, and every caller of the static ItemOf has to move to ItemOfHandle. Tests should cover a CurrentPath/SelectPath round trip and clamping past the end of a child level. They should also check the ordering and current-item rule of SelectedCommands and that Rename relabels all matching entries.